There is currently no way to find out how many draw calls the renderer issues for a frame. That makes batching regressions and per-frame cost hard to spot. We want each device to report its draw-call count for the last presented frame. Devices that do not count should report zero rather than fail.

Right now the GL device's submit() walks m_commands and calls applyState before each one it does not skip. It then issues glDrawElementsBaseVertex for sprite commands and a different draw for the others. Nothing records how many of these calls happen. present() then blits the offscreen framebuffer to the window with glBlitFramebuffer and swaps. I'm giving the base device interface a virtual accessor that returns 0 by default, so backends without counting still compile and answer sensibly. GlDevice overrides it. I increment a running counter once per command that reaches a draw, right after applyState and past the early continue for skipped commands. That way only real draws are counted.

The count can't be read straight from the running counter. submit() may run more than once per frame, and a query in the middle of a frame would see a partial number. So present() latches the total into m_lastFrameDrawCalls, adds one for the blit, and then resets the running counter before the swap. A test should check that two submits before one present sum correctly, including the +1. It should also check that skipped commands are not counted and that the value stays stable until the next present.